When a Horalia solution (the SOLUC table) is older than the last export, the import warns first. Today that warning is assembled from hard-coded Spanish pieces: the export date and time, the "del profesor"-style element phrases, and the "A, B y C" joins. So a user running in Catalan still gets Spanish fragments inside the sentence. Every part of the stale-solution warning, counts and names included, should come from the translation catalogue, and a Catalan run should produce a fully Catalan sentence.

The stale-solution warning is built in the importer from fixed Spanish strings. `StampInWords` turns a stamp like "20261213-104512" into "del 13/12/2026 a las 10:45". `ListInWords` joins items with ", " and a literal " y ". `OfKind` picks "del"/"de" by looking for a leading "el ". None of these goes through `text::Tr`, so a Catalan catalogue can't reach them. The warning about an unreadable or damaged state file is also one concatenated Spanish sentence. The fix is to route each piece through `text::Tr` plus `text::Format` with numbered placeholders. For the date that means a single phrase, ", del {0} a las {1},", so the translator controls word order and punctuation. The list join becomes "{0} y {1}" applied to the head and the last item, and the single-item case is returned unchanged.

In this test file the job is to pin the Catalan output down end to end. The existing table-driven test `ASolutionOlderThanTheLastExportIsToldFirst` is the natural place. Each case gets a language field that defaults to `text::Language::kSpanish`, so the existing rows stay untouched. I add one older-than-export row whose expected text is the whole Catalan sentence: date, the teacher and group counts, the «Antiga» removal, the rename, the added group, and the one affected session. Because the language is global, I call `text::SetLanguage` before `Run()` and reset it to Spanish before the `ASSERT_TRUE`. That way a failing run can't leak Catalan into the later cases. The test file also needs to include `text/catalogue.h`.

The Catalan catalogue entries for these new msgids still need checking, since the expected substring only matches if every fragment is translated.